The main-loop tests cover updates, frame limits and the fatal stop. They never exercise the Home button menu inside the real loop. Nothing checks that pressing Home during play opens the menu, that choosing Reset with the pointer and A ends the run with a restart, or that pressing Home again closes the menu and hands control back to the game. They also do not check that the game stops updating while the menu is up. These are the paths a player hits, so a regression there would go unnoticed. End-to-end tests driven by a controller script are wanted.

The existing MainLoopTest fixture runs the main program for a number of frames through RunMain. It records the game's updates in LoopState::updates and lets me check the run's result, such as MAINRUN_FATAL after a fatal stop. Nothing in it touches the Home button menu. The menu only opens when the game's input mapping says the Home action fired, and the menu in turn needs its disc files.

I want two scenarios that behave the way a player does. In the first, the player presses Home, points at the Reset button and presses A. The run should end with MAINRUN_HANDED_BACK, a restart ending, and the reports "Home pressed!", "HBM 2", "HBM Reset." and "OSRestart". In the second, the player presses Home twice. The menu should open and then close again. The run should finish its frames normally with no host ending, IsShown false, EXIT_NONE as the exit code, and "HBM 0" in the reports.

The main program asks the InputController for MainProgram::INPUT_HOME. Registering a real game mapping would pull in far more than these tests need. I'll write a small mapper instead. It answers only that id, reading WiiInput's triggered buttons on remote 0 for KPAD_BUTTON_HOME, and returns NOT_FOUND for everything else. It is registered in SetUp and unregistered in TearDown. TearDown first checks HasInstance, since the controller may already be gone after the run shuts down. Input comes from the host controller script, with times counted from start-up. A Script helper asserts that the text loads and shows the error if it doesn't.

The menu needs its layout and sound files. SetUp copies the sample "wii/homebutton" folder onto the test disc and asserts that exactly 10 files arrive. That way a missing sample fails loudly at set-up and not as a confusing menu failure. The supporting pieces outside this file also have to be in place. SampleManager has to start, stop and update WiiSound. GraphicsManager needs a ColorRegion that falls back to Render2d quads, and has to exit Render2d. The host reset has to reset the font and HBM state so one test cannot leak into the next.

The counts need care. The game runs at 30 frames a second. In the reset test, Home arrives at 1.0 s, so about 30 updates happen before the menu and none after, because the menu covers everything until the restart. That gives a window of 28 to 34 updates out of a 300-frame budget.

In the Home-again test, Home arrives at 1.0 s and again at 2.0 s. The second of menu time, plus the fade-out, should go by without game updates. Out of 120 frames, that should leave between 70 and 90 updates. The ranges are loose because the exact frame on which the tap triggers and the length of the fade are not worth fixing in the test. What they do pin down is that updates pause while the menu is up and resume afterwards.

The pointer position in the first test, 0.33 across and 0 down, is meant to land on the menu's Reset button. If the layout changes, the "HBM 2" and "HBM Reset." checks will catch it.